On a Chinese desktop, where fontconfig reports font names in Chinese (文泉驿微米黑 instead of WenQuanYi Micro Hei), text rendering goes wrong in several ways. An installed chain font can be judged missing because its reported family name does not match the chain's Latin name. A tab or a line break in a one-line row is treated as undrawable instead of as spacing. The nickname box still breaks emoji sequences such as a skin-toned thumb apart. The font tests should run under zh_CN and pin down these cases, so that non-English users see the same text the card shows.

The font test suite starts its offscreen application in the C locale, like every other test program. Under zh_CN, fontconfig hands Qt localized family names, so `QRawFont::familyName()` on a glyph run returns 文泉驿微米黑 rather than the ASCII name in `fontChain()`. The script test compares run families against `QLatin1String(cardFace)`, `QLatin1String(emojiFace)` and a `families` set. Under a Chinese locale those comparisons would fail even when the right font drew the text. The production coverage check also compared `QFontInfo(...).family()` with the chain name, case-insensitively. That comparison probably marks a present font as absent under zh_CN. I am replacing it with a `QFontDatabase::hasFamily` lookup by name, after calling `families()` once because Qt 6.4 answers no to the first query.

For the test, I set `LC_ALL` to `zh_CN.UTF-8` in `SetUpTestSuite` before the application starts, so that this program alone covers the localized case. I am not translating names by hand. Instead I add a helper, `shownName`, that finds the chain entry by its ASCII family and asks `QRawFont::fromFont(chainFont(index))` what Qt calls it. Whatever the locale does, the expected name then comes from the same source as the actual one. The family assertion becomes "the card face or the case's own font" by shown name, which is tighter than the old set test. The emoji count uses the shown emoji name too. If the zh_CN locale is not installed, the helper still yields the plain names, so the test stays meaningful.

The second problem is whitespace. `neverDrawable` lumped every control and every line or paragraph separator together as undrawable, so a tab fell into the missing-glyph path. Now a control or separator that is a Unicode space counts as spacing, and the first font lays it out. The layout step maps line breaks to plain spaces so that a row stays one line, as a plain string draws it. I add a script case "a tab, spacing as ever" that expects the card face and no missing glyph. In the emoji test I draw 😀, U+2028, b and require the last dark ink to lie past the last coloured ink: the b has to stay on the line after the emoji, not wrap or vanish.

Other pieces change alongside: the edit box fallback order puts the emoji font second, which lets the formerly disabled sequence test fold into the enabled one. The picture cache is now bounded by bytes. None of that needs edits in this test file beyond what the locale switch demands.